The test helpers trip the compiler's shadowing warnings: the download test rig's constructor takes a parameter with the same name as the member it sets, and similar shadowing turns up elsewhere in the tests. The test code should build cleanly with those warnings on, with no change in behaviour.

`TDownloadRig`'s constructor takes a `const QString& folderPath` and uses it to initialise the member `folderPath`. The mem-initializer name binds to the member, while the expression inside it, `folderPath.isEmpty() ? folder.path() : folderPath`, binds to the parameter. So the code does what is meant: if the caller gives no folder, it falls back to the rig's own `folder.path()`. Still, the parameter shadows the member, and that is what the shadowing diagnostic flags. It is also easy to misread, because someone might think the member is tested for emptiness.

The fix is to rename the parameter to `otherFolder` and use that name in both spots inside the initializer. The member keeps its name, since other test code probably reads `folderPath`. Giving the member a new name instead would ripple through every use, and silencing the warning would hide real cases. The default-argument path still needs to fall back to `folder.path()`. The existing tests that build the rig with and without a folder should cover that, and a clean build with the warning on should confirm the fix. The gtest name-generator lambda elsewhere whose `info` parameter shadows an outer name gets the same rename.